Two rout editing commands can leave a job in a bad state. Expand Steps on a stepped rout path, when picked at one of its lines rather than at its jog, should copy the whole path once per copy of its pattern and make a single undo step. When the rout database lacks room for all those copies, it should change nothing and show a box giving the limit, what it needs and the room left. Auto Rout Outside should never rout a board profile a second time. A pick on a board that is already routed should be refused with a box. A window that covers both routed and unrouted boards should rout only the unrouted ones and name the routed profile in a warning.

Both commands need tests that state the behaviour exactly, in this drill/rout edit test fixture. The fixture has no compact way to read layer 40 in cut order. I want a small static helper, RoutLayer, that walks the layer with SetReadCursor and NextVisible. It prints each entity as "J x y" or "L x y" in tenths of an inch, and adds " sN" to a jog that carries a step object with N copies. With it, a whole path and its pattern fit in one vector comparison, and a copy placed at the wrong offset or an entity that was left out shows up at once.

For Expand Steps, the path is a jog plus two lines. The edit-step dialog is scripted to give three copies at a 2 inch X pitch. The step is attached through button 18 and checked as "J 0 0 s3" followed by the two lines. Expand Steps is then picked on the last line, at (In, In/2), not at the jog. Picking away from the jog is the point of the test: the command has to find the path's start through the picked entity and copy everything from the jog to the end of the path. The expected result is four unstepped copies at X 0, 20, 40 and 60. The test then checks three things. No message box is shown. There is one undo step named "Expand Step && Repea", which is truncated as the journal stores it. Undo restores the stepped path and the earlier step name, and Redo gives the expanded path back.

The full-store case should follow the pattern the drill tools and the CAD clean-up now use. Those commands count what they need first, then refuse the whole action with "The … database is full: it holds at most …" plus the need, the room and "Nothing was changed." The other approach is the one the old hole spacing test recorded: try each append, show the store's message on every failure, and carry on. That leaves half-expanded paths and a pile of boxes, so I am not following it. I fill the store with holes until it holds HighestIndex minus 9. The expansion needs 10 entries: a clone of the start plus three copies of three entities. So the box must read "needs 10 more; there is room for 9". The test also checks that the entity count is unchanged, the layer is still the stepped one, and the last undo step is still "Filled".

For Auto Rout Outside, I draw two rectangular boards on layer 0, one at X 0 and one at X 2 inch, then reset the rout undo journal. The first pick routs the left board as "auto rout outside" with no box. A second pick on another side of the same board must show "This profile is routed on layer 40 already: a second path would rout it twice." followed by "Nothing was changed." The live path starts must not change. Any entities made after the saved count must be slot-deleted. That allows scratch work to be thrown away, as long as nothing stays live.

The window case goes from (-In, -In) to (4 In, In) and covers both boards. The same text should appear as the caption of the TSuppressDialog warning, not as a blocking box, and the right-hand board should still be routed. I check that exactly two live starts exist and that the new one lies beyond X 1.5 inch, so it belongs to the second board. Two undos should bring the starts back to the first route and then to none. That shows each auto rout is its own undo step and that the refused pick added no step.

The command code still needs a look to see how Expand Steps finds the path from a picked line. I also need to see how Auto Rout Outside can tell that a profile already has a live outside path on the layer. That check probably compares the profile's source entities against the existing routed paths.